When a portfolio stays open for a long time, such as several days, other hosts judge its lock by the lock file's age. They see it as stale and may take it over while the portfolio is still in use. The lock should keep looking fresh for as long as the portfolio is open.

The lock is held as an open file descriptor with an flock, and PortfolioLock offers TakeOver for stale locks. Another host probably can't see the flock, so it decides staleness from the lock file's modification time. Nothing here updates that time after the lock is created. A long-lived CMainFrame therefore ends up with an old-looking lock that a peer may take over. I'll give PortfolioLock a Renew that touches the held file's timestamps with futimens on the open descriptor. It does nothing when the lock isn't held or the fd is closed, and ignores failure, since a missed renewal shouldn't disturb the user.

CMainFrame already runs a status QTimer. I'll add a second timer that fires hourly and calls m_lock.Renew(). Hourly is cheap and probably well inside whatever staleness threshold peers use, though that threshold still needs a check. A test should set the lock file's mtime 30 hours back, call Renew, and expect the mtime to come out more than 29 hours later than the old value.